The main form header is inconsistent. Its private members use a trailing underscore while the rest of the code is moving to a prefix style. It also declares command-line parsing helpers that have nothing to do with the window itself. I want one member-naming style across the main form and its command guard, and command-line handling kept out of this header. The form also needs a private place to carry out a single run step. Behaviour must stay exactly as it is.

TMainForm currently keeps its private state in commandRunning_, portGroup_, baudGroup_, commandItems_ and heldItems_. The nested CommandScope uses form_ and held_. CommandScope's constructor holds the scope only when no command is already running. It then sets the flag and disables the enabled command items, remembering them in the held list. The destructor re-enables exactly those items and clears the flag. I'm renaming all of these members to the m_ prefix, matching what TCodeForm is getting with its view item. The renames have to land everywhere they're used: the CommandScope bodies, setCommandsEnabled, addItem, addMark, addRadio and buildFileMenu. CommandRunning and held() keep their signatures and just read the renamed fields. Nothing observable should change.

The header also forward-declares CommandLineSummary and declares ArgumentList and SummariseArguments, which take Qt's argument list. These don't belong to the form, so I'm dropping them here. Whatever still calls them probably needs to include their new home, and I still need to check each caller. I'm also adding a private runStep that takes a RunStep by const reference. I only forward-declare RunStep, next to SettingsRead, so the header doesn't pull in its definition.

A test should pin down the command guard. While a command runs, CommandRunning is true and nested commands are refused. Items that were already disabled before the command stay disabled afterward, and only the held items come back enabled. The COM port and baud radio items should still dispatch to the same handlers after the port handlers move to file scope.